The INI store classes still expose PascalCase member functions such as FindParam, ReadString, WriteInteger, Name and Value, and IniFile publishes Failed and Modified as raw fields. Code using the store therefore looks unlike the project's other classes, whose test helpers already use lower-case calls like write, read and file. I want the whole INI API, meaning IniEntry, IniSection and IniFile, to follow lowerCamelCase, with failure and modified state reached through accessors. Lookup, read, write and save behaviour must stay exactly as it is, so callers and saved files see no difference beyond the new spelling.

Right now IniSection offers FindParam, which returns the first entry whose NameIs matches. GetParam returns null outside the range 0 to ParamCount. AddParam appends any non-null entry, even when the name already exists. ReadString, ReadInteger and ReadBool fall back to the default when the key is missing, and ReadInteger and ReadBool parse through LeadingInt. WriteString overwrites the first match or appends a new IniEntry, and WriteInteger and WriteBool forward to it. None of this is wrong. Only the casing clashes with the rest of the codebase, and IniFile's public Failed and Modified fields let callers poke at state directly.

I'm doing a plain rename rather than adding camelCase aliases beside the old names. Aliases would double the API surface, and nobody would know which spelling is meant to be used. Every method body keeps its logic. Only the names change, along with the internal calls to renamed siblings: findParam inside the readers and writers, paramCount inside getParam, setValue and value on entries, and writeString from the typed writers. The free helpers IniNameEquals and LeadingInt keep their current names, because the scope here is member functions. In the header I'll lowercase the comment that mentions the modified flag so it matches the new accessor spelling.

The header declarations for IniEntry and IniSection, IniFile's implementation and its destructor check on modified_, and the tests all have to move together. Tests currently read ini.Failed and ini.Modified and will need failed(), setModified() and modified() instead. The DataFolder include in the tests and in IniFile's source looks unused, so I'll drop it there. Other callers across the project probably still use the old names, and I need to search for them. Otherwise the build breaks.

The existing tests already pin the behaviour that must survive the rename. Sections match by ASCII case only, with nothing trimmed at lookup. The first duplicate key and section answer, and a write touches only the first match. An empty section name maps to NONAMED, and addSection always appends. Load-then-save gives identical bytes and clears the modified flag. I'll convert those tests to the new names and check that their expectations stay unchanged.